When several workstations save new vouchers on the same automatic prefix at once, they are shown the same free number and collide on it. Each loser asks for a fresh proposal and tries again, and under real load it can use up its retries and fail. Saving also never moves the prefix's running number forward. The wanted behaviour: on an automatic prefix, concurrent saves each get a distinct number without failing, the running number advances past the numbers used, and a save that fails spends no number. Manual prefixes keep working as they do now.

Today `envie` sets a before-apply step only for a stored voucher, which checks its version through `verifiqueVersion`. A new voucher goes to `applyUpdates` carrying whatever number it was shown. If the unique key refuses it, `numeroTomado` recognises that. On an automatic prefix the loop then asks `m_cnt.proponga_numero` for the next free number after the current one, writes it into the header and tries again, up to `kIntentosNumero` attempts. It gives up when the proposal is empty or longer than six characters.

The weak point is that the proposal is read outside any lock. Every contender reads the same free number and races for it. With enough writers on one prefix the same collision repeats on each round, and a save can run out of attempts. Nothing advances the running number either, so every later proposal has to step over all the numbers already taken. A bigger retry budget or a smarter proposal would only shrink the window. The number has to be taken inside the save's own transaction, under a lock on the prefix, so that saves on one prefix queue behind each other instead of colliding.

So I make the before-apply step always present and route it through a small `pasosAntesDeEnviar`. A stored voucher still checks its version there. A new voucher on an automatic prefix calls `tomeNumero`, which selects from a procedure `TOME_NUMERO_CONTA(:TIPO, :PREFIJO)` in the same transaction. That procedure has to return the first free number at or after the running number, move the running number past it, and hold the prefix row until commit. I still need to write it in the schema and check its grants. Because it runs in the save's transaction, a failed save rolls the advance back and the number is not spent. The header declares the two new methods.

The retry loop stays, but its job changes. Processes and tools that write vouchers without going through the procedure can still take a number in the meantime. When that happens, `numeroTomado` just sends the loop round again. The before-apply step probably runs again on each `applyUpdates` and picks the next free number, so the proposal call and its length check leave the loop. A manual prefix still gets refused by the unique key as before.

There are two edge cases. If the procedure returns no row, the prefix is gone; I return without touching the number and let the unique key and the prefix's foreign key guard the save. If the returned number is longer than six characters, the prefix has run past 999999. I throw a `db::DbError` that says the prefix's numbers are exhausted and asks for a new prefix. The number the user was shown may change on save, so the numbering class's comment needs rewriting to say numbers shown are not reserved and that automatic saves advance the running number.

The tests should reset `PREF_NUMERO` for the `CG` type before each case and read it back. Concurrent saves on one automatic prefix must all succeed with distinct numbers. The running number must end past the highest one used. A save that fails must leave the running number where it was. Raising the number of saves in the rebuild-beside-writers test puts more pressure on the queueing, and that test should still finish with balances matching the lines.